When no printer code file is loaded, the built-in code set should still give a form feed: FORMFEED() should return "\f" and EJECT() should succeed and write it to the print stream. Without this, a page break may never reach the output, so rendered documents lose their page boundaries.

The test for the built-in set without any code file checks only RESET, BEGINCOMPR and ENDCOMPR. Its written() output ends after the \x12 that undoes condensed printing. Nothing there pins down what FORMFEED() gives or what EJECT() does. The PDF test in the printer-device suite now expects one page for the one form feed in the print file. So the built-in fallback probably has to supply a form feed, and EJECT() has to emit it, even when no code file defines one. I still need to check how the built-in table and EJECT() handle the case where the code is missing.

I am extending this existing test rather than writing a new one, so the order of writes is checked in a single stream. The test should assert that FORMFEED() returns "\f" and that EJECT() returns true. It should also assert that written() ends in a single \f after \x12, so EJECT adds exactly one form feed and nothing else.